Several source files do not follow the project's formatting style. Some function bodies are squeezed onto one line, some long wrapped expressions break oddly, and some include lists are out of order. Bring this file, and the others, into the consistent layout so reviews stop showing formatting noise.

In this document file, SetCh1KnobStep and SetCh2KnobStep are written as single-line function definitions. Each one forwards a step, cast to std::int16_t, to SetKnobStep on m_stateCh1 or m_stateCh2. The rest of the file puts bodies on their own lines, and the sibling files have the same one-liners. Those files also wrap long ternaries and lambdas unevenly and keep includes out of alphabetical order. That points to formatter settings that allow short functions on one line, which the project no longer wants. So I am putting each body on its own line, the way the formatter now produces it, and not rewording anything by hand.

Behaviour must not change. The cast and the target member stay exactly as they are, and RefreshChannelStates and HelpFilePath are untouched. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports no further differences in this file.